In the link dialog, Enter does nothing: with the dialog up, pressing Return leaves it open and no button reacts. On a keypad-driven instrument that leaves the operator stuck. Enter, from either the main keyboard or the keypad, should press whichever button has focus. While connecting, when retry is unavailable, that means cancel. After a failure it means retry. Once retry starts a new attempt and greys itself out, focus should land on cancel so the next Enter still does something. The arrow keys should move between the buttons.

Today the dialog ignores Return. The existing cancelAndEscapeClose test even checks that the dialog stays visible after a Return click, so only Escape closes it from the keyboard. The key handling probably discards Return and Enter outright. It is not forwarding them to the focused button, and a button that owns focus but is disabled would not take them anyway.

I don't want to simply make retry the default button. That would make Enter retry even while a connection is in progress, and do nothing once retry is disabled. The right rule is that Enter activates the focused, enabled button, and both Qt::Key_Return and Qt::Key_Enter must count. The tricky case is the retry itself. Pressing it disables it while the new attempt runs, so focus has to move to btnCancel. Otherwise the next Enter goes to a dead button. After a later failure re-enables retry, focus probably returns to it. Right arrow should then step to cancel. The expectation in cancelAndEscapeClose has to change: drop the Return check, keep the check that a letter key does nothing, and keep Escape closing.

A test should pin down each of these. Enter while connecting closes the dialog without connecting. After ShowResult with the lost-link text, Enter calls the owner's connect exactly once. The label then reads the connecting text, and focusWidget is the cancel button. After a failed-connect result, Right followed by keypad Enter closes the dialog, and the connect count stays at one.